The merged glosses list each headword's meanings in whatever order the sources give them. The meaning shown first is often a rare English word, a slang or dated sense, or an inverted record that only names an English inflection ("third-person plural present indicative of …"). Group order also ignores which part of speech the analyser reads the headword as. I want the everyday meanings first: Finnish-English meanings ahead of inverted ones, common English words ahead of rare ones, labelled senses last, and inflection-only records dropped unless nothing else is left. The data README should report how much the ordering changed.

Today `merge_glosses` builds a default `GlossMerger` and feeds it the Finnish-English records, then the inverted English-Finnish ones. It returns `merger.entries()`, a plain map from headword to part-of-speech groups. `build_data_set` moves that map into `AssemblyInput`, and `count_rows` reports only assembly and dictionary figures. The merger has no information to rank meanings with, so the order is the order of the sources. The merger is where I'll fix this, but it needs two facts it can't work out alone: how common an English word is, and what the analyser takes a headword to be.

For commonness, I give the merger a function, not the raw lists, so it stays testable with a stub. I build one map from lower-cased word to list index. I walk `english_by_commonness` from the last list to the first, so a word found in several lists ends up with the index of the smallest one. A phrase is split on spaces and hyphens and counts as its least common word: the largest index among its words. A word in no list, or a phrase with no words at all, gets the number of lists, which ranks it after everything listed. The lookup doesn't lower-case the phrase. The merger's `Meaning::english` is documented as lower-case, and that is what it should pass, but this needs checking in the merger.

For the part of speech, `build_data_set` already has `analyzers()`. I wrap one analyser in a function that keeps only analyses whose `BASEFORM` equals the headword, so the word is read as its own lemma, not as a form of another word. It maps `CLASS` through `pos_from_word_class` into the names the groups use. I still need to confirm that helper exists with an optional-returning signature. A word the analyser doesn't know yields an empty vector, and group order should then fall back to the source order. Both parameters default to empty in the header, so existing callers and tests that only pass records keep compiling.

The return type becomes `MergedGlosses`, which carries three things. The first is the entries. The second is the set of headwords whose meanings are all inverted, which `AssemblyInput` now receives as `inverted_only`. The third is `MergeCounts`. `count_rows` gains a `merge` argument with rows for inverted records dropped, labelled meanings moved and headwords whose first meaning changed. It also has rows for `counts.form_meanings_dropped` and `counts.explained_entries`. Those two live in `AssemblyCounts`, and so does the assembly's handling of `inverted_only`, so that code needs a look to make sure it fills them. `Sources` gains `english_by_commonness`, and whatever loads the sources has to fill it with the lists in growing size. Otherwise every word ties at the top rank and the commonness ordering does nothing.

Edge cases: an empty list set makes every phrase rank 0, which is harmless. A hyphenated phrase like "well-known" counts by its rarer part. An inflection-only inverted record must survive when it is the headword's only meaning ("nämä"). Capitalised entries in the lists are folded to lower case when the map is built.

Tests should pin down several things. A word in both a small and a large list takes the small index. A phrase takes its rarest word, and an unknown word gets the list count. A Finnish-English meaning stays ahead of any inverted one. A slang meaning moves behind a plain one and is counted once. An inflection-only record is dropped beside another meaning but kept when alone. The group the stubbed `own_pos` names comes first among groups that have Finnish-English meanings. `inverted_only` holds exactly the headwords with no Finnish-English meaning.